Two curve-building lookups in the engine do more than answer their question. When a side-resistance depth lies beyond its strength profile, or a clay-family tip lies below the last profile depth, each one formats and writes a warning to the report (and, for the tip, to the run log), raises the run status and returns a placeholder. Callers and tests therefore have to open real output files just to ask about a depth. These checks should only report whether the value exists. The warning text and status stay unchanged but move to the callers.

Today lookupSideProfile takes a status reference, an OutputFile for the report and an optional failed flag. When the depth lies past the last profile depth by kProfileAllowance or more, or the profile has fewer than two points, it writes the "BEYOND THE EXTENT OF THE INPUT STRENGTH CURVE 1" record, raises status to kResultTzDepthBeyondProfile, sets *failed and returns 0. A returned 0 looks like a real resistance, so the real signal is the side channel. tipDepthWithinProfile behaves the same way: it writes its E9.2 warning to both the report and the run log and raises status to kResultTipBelowProfile. This ties curve math to the I/O layer through io/edit_format.h and engine_files.h.

I want lookupSideProfile to return std::optional<float> and give nullopt in exactly the case where it used to warn. tipDepthWithinProfile keeps its bool result and drops the status and file parameters. I considered keeping the old signatures with a nullable report, but optional makes "no value" impossible to confuse with zero. The comparisons stay as they are: the extrapolation test is a strict "less than kProfileAllowance", and the tip test is a strict "greater than the last depth", so a tip exactly at the last depth still passes. Sand, or an empty profile, returns true as before. kProfileAllowance moves into the header because callers and documentation refer to it.

Every caller now has to write the warning and raise the status itself. Those are status 2 for the side lookup and status 4 for the tip, and the tip warning still goes to both the report and the run log. The warning text moves into formatter functions next to the solver listing, which the tests call as sideBeyondProfileWarning and tipBelowProfileWarning, and I need to look over each call site. The tests should pin down the interpolated value, the 0.05 in extrapolation, nullopt at 100.5, sand skipping the tip check, and byte-exact warning text, including the E10.3 and E9.2 field widths.